When no runtime folder is set, a second start of the program looks for the running one at a socket placed straight in the shared temporary folder, named only by the user id. The runtime folder itself is also used without checking it. If anyone else can change that folder, they could put their own socket where a second start looks and receive the file it hands over. The socket should only ever live in a folder private to the user. When no such folder is available, the program should still start, say on standard error that hand-off is off, and not listen.

Today `DefaultServerName` uses `TOLVANE_INSTANCE_SOCKET` if it is set. Otherwise it takes the writable runtime location and returns "Tolvane.net" inside it. Failing that, it returns "Tolvane.net-<getuid>" directly in `QDir::tempPath()`. Neither folder's owner or mode is checked. In the fallback the socket name sits in a folder everyone can write to, so another user could claim that name first. A second start would then connect to a stranger and hand its request over.

I want a private folder, not just a different name. Without a runtime folder, I make a per-user folder "Tolvane.net-<euid>" under the temp folder and put "Tolvane.net" inside it. A runtime folder is used as is. Either way the folder has to pass `EnsurePrivateFolder`, which probably sits with the local socket helpers. I still need to check that it creates a missing folder with mode 0700 and refuses one that is not owned by us or that others can write to. I switch to `geteuid` because ownership is checked against the effective user. If the check fails, I return an empty name and print the error once to stderr. `Listen` then returns false at once for an empty name, so the program runs on without hand-off instead of failing. The environment override is left unchecked, since tests depend on it.

To make this testable without the real environment, I split it into `ServerNameIn(runtime, temp, error)` and declare it in the header. Tests should check these cases. A fresh temp folder yields a 0700 subfolder and a name inside it. A subfolder with loose permissions, or a loose runtime folder, gives an empty name with `error` set. `Listen` fails with an empty name.